The HTML, CSV and RTF exporters build rows from their own cell and row types, declared in "report/export/exportcells.h". The text-export code keeps the same per-cell data in a separate record type. The exporters should take the text export's record and row types directly, so there is a single definition of an exported text cell and the duplicate wrapper goes away.

Today the HTML writer's cell, pictureCell and row all work on TfrExportCell and TfrExportRow. The header includes exportcells.h. The picture convention is unchanged: a tag of zero or more marks a picture, with the file name as text and the rectangle in rect. So the data the functions need already matches what the text export's TfrTextRec carries: x, text, rect, tag, fontName, alignment and the colour and style fields. I'm switching the signatures to TfrTextRec and TfrTextExport::Row and including textexport.h in the header. The body of cell stays as it is, because it only reads fields. TfrTextExport::Row probably behaves like the old vector, with push_back, brace initialisation and range-for. That needs a look before I drop exportcells.h.

The CSV line, RTF rowBytes and addPage, and the test helpers all have to move over together, or nothing links. While touching those writers, I'm also making fieldOf and twips fall back to a scale of 1.0 when scaleX is zero, negative or not finite. Otherwise they divide by it. The existing tests keep the byte layouts pinned: the HTML cell markup, the hostile-text round trips and the RTF rows. A CSV case with a zero or NaN scale would be worth adding.